The sound benchmarks no longer measure what their names claim. Sounds are now decoded up front and kept in a small cache for the next open of the same unchanged file. The play-latency run therefore mixes one decode with cached plays. Every MIDI open after the first is served from the cache, and the MIDI memory figure no longer includes a render. I want honest, separate numbers: latency of a cached play, a first MIDI open that includes the render, a MIDI open from the cache, and the peak memory of opening the largest WAV the player accepts, which it cuts to five minutes.

Today the file registers three measurements. The latency bench plays the short chime WAV through SndPlay and times it to the first sample at the mixer tap. midiOpen times an open of the one-minute MIDI file with QElapsedTimer and then closes it. midiMemory resets the peak through /proc/self/clear_refs, opens and plays the same MIDI file for a second and a half, and reads VmHWM against the VmRSS taken before. All of them reuse the same two paths from the Files fixture.

Now the mci layer decodes every file into samples on a worker thread and keeps the result in a cache keyed to the unchanged file. With that cache, only the first of midiOpen's seven runs renders. The rest measure a lookup, so the median describes the cache and not the render the label promises. midiMemory hits the same trap: once the file has been opened anywhere in the run, no render happens and the peak shows almost nothing. The latency bench would fold one decode into its 21 runs as an outlier.

I want both costs visible, not one traded for the other. For the first-time MIDI open, each run copies the fixture file to a fresh name in the temporary directory, minute1.mid, minute2.mid and so on, through a static counter, and opens that copy. A new path is an honest cold open. midiMemory does the same with its own playing-N copies. A second bench, midiCached, warms the cache once through a static initializer and then times opens of the original path. The latency bench also gets a static warm-up that plays the chime once and idles 400 ms, and its label says "cached". I pull the timed open and close into a small timedOpen helper, and openMidi takes the path as a parameter so the copies can use it.

The new memory bench covers the real worst case: the largest WAV the player reads. The fixture builds a 48 kHz stereo 16-bit file whose header plus data total exactly 64 MB. That is well over five minutes of audio, so the open must read it whole, decode it and cut it. The samples follow a non-constant pattern so the buffer is really written. Before each run I close the alias and empty the cache by setting its limit to zero, then set it back to 64 MB. Otherwise a cached entry from a previous run would skip the decode, and memory still held by the cache would distort the VmRSS baseline. Then I reset the peak the same way midiMemory does, open the file with wait, and read VmHWM.

That bench has to guard its own validity. It returns -1 if the open fails, if the VmRSS or VmHWM read fails, or if lengthMs reports more than 300,000 ms. A sound that was not cut means the figure is not the one labelled. The file sits right at the size bound, so if the bound ever shrinks, the open fails and shows up as -1 instead of a misleading small number.

The header comment changes to match: a cached sound heard, MIDI opened first and from the cache, and the largest sounds in memory. No unit test depends on these figures. The check that matters is that each bench returns a real value rather than -1, which confirms that the opens succeed and that the 64 MB WAV opens and comes back within five minutes.